CPU and disk I/O rates are computed from readings that a separate shared thread takes once a second. The collection pass of each group runs on its own schedule, so the rate it reports is not tied to the pass. Only the second just before each pass matters. The wanted outcome is for CPU and disk I/O to describe exactly the last second before their own pass, without needing a constant per-second reading thread.

Today `FuncsAndInterval` carries only the functions and the interval. `Scheduler::collect` sleeps a random offset, then runs `Pass` on each tick of a `Ticker`. The CPU and disk histories are `each_second` readings that `Agent::StartHistory` gathers into one `InitDataHistory` task, so their last sample bears no fixed relation to a group's pass. I want each group to carry the readings it computes rates from. Its task then takes them one second before the tick and again right at the tick, before `Pass`. A reading that belongs to a group is a closure plus the group it is for. `BuildMappers` gains an optional list of these, which keeps existing callers unchanged, and files each reading under its group. `collect` gets the readings as a defaulted parameter. Doing the work inside the group task avoids having to synchronise with a separate thread.

Edge cases matter here. With an interval of 1, the pre-reading would coincide with the previous tick, so I skip it there and the previous pass's reading serves. Stop must be honoured while sleeping until `ticker.Next()` minus a second. On the agent side, histories with `before` set go into the group readings and are skipped in `StartHistory`. If nothing remains for the per-second task, it should not start. The families test should check that only the CPU and IOStats groups hold exactly one reading, and that no `each_second` histories remain outside groups.